Host-call fault injection in the DOS file layer is process-wide today. Any test that makes writes, flushes, closes, listings, stats or opens fail affects every file system in the process. That makes tests depend on each other, and two drives cannot be run side by side with different failure settings. The caller that opens a file system should decide which host calls fail for that instance alone. Files, directories and program directories created from it should follow the same setting. Normal behaviour with no faults must not change.

Right now `File::Write`, `File::WriteAt` and `File::Close` ask a free `InjectedFault` function, from the shared faults header, whether to pretend a host call failed. The directory code does the same for `HostCall::List`, `Stat` and `Open`, and so does `OpenChecked`. That global hook is the cause: there is one fault table for the whole process, so a file system cannot own its failure behaviour. I want an injectable host-calls object. `FileSystem::Open` and `OpenFromEnvironment` accept it, pass it into `DriveState`, and every `Directory`, `File` and `ProgramDirectory` holds it. `ListHostNames` takes it by reference because it is a plain function.

I hold it as a `shared_ptr`, not a raw reference or a per-call argument. A `File` or `Directory` can probably outlive the code path that created it, and I don't want lifetimes tied to the `FileSystem` object. The entry helper returns the directory's pointer, so a file opened through `OpenChecked` gets the same instance as its directory. `WriteWhole` should take an already built `File` instead of a bare descriptor. That way the caller has to supply the host calls rather than getting a fault-free one by accident. `WriteInPlace` gains the parameter for the same reason.

Ordering in `Close` must stay as it is. The flush fault is only consulted when `written_` is set. The close fault is checked after `close(descriptor)` has run, so an injected close failure still releases the descriptor. A close failure on an unwritten file still returns `Error::None`. I need to check that no constructor can receive a null pointer, because every call now dereferences it, and the defaults in the headers need a look. Tests should cover these cases. Two file systems in one process with different injected faults must not affect each other. An injected write fault yields `WriteFault`. An injected close fault still closes the descriptor.